The main window owns every detail of the conjugation options (the passive, negative and abilitative check boxes, the question box, the four tabs of verb, participle, verbal noun and gerund, and the radio button groups in each). Reading the chosen request, setting the controls from a request, deciding whether a request needs extended mode, and showing or hiding the rarer rows are spread over several of its source files. These jobs are scattered and hard to change or test on their own. I want the options area to be one self-contained unit that reads and sets a request. The window's behaviour must stay exactly the same.

Today ReadRequest builds a TConjugationRequest by itself. It sets Passive from cbaPassive. It sets Voice as 1 for negative plus 2 for abilitative. It then looks at which page of PageControl is current to pick Category 0 to 3. Within that page it takes the index of the first checked radio, found by name through tables like TenseRadios and GerundRadios, falling back to 0. ShowHit does the reverse, with its own CheckRadio helper that indexes a group box's direct radio children in creation order. NeedsExtendedMode and ShowRareRows sit in yet another file, and the header carries about twenty control pointers plus FRareRows. So one idea, the mapping between the options controls and a request, is split in two directions across several files. The two halves depend on each other: the name order in the radio tables has to match the creation order in the groups.

I'll move all of this into a panel class that owns the controls. It gets a Request() method and a SetRequest() method. ShowRareRows moves onto the panel. The static check becomes TOptionPanel::NeedsRareRows, with the same conditions: modifier 4 or 5 or tense 10 or 11 in category 0, and gerund kind 9 or 10 in category 3. It also exposes Tabs(). I could keep the logic in the main form and only tidy it up, but then the header would still have to list every control, and reading and writing would stay far apart. With a panel, both directions sit next to the widgets, and ReadRequest shrinks to a single forward call.

Other places need to follow. SetExtendedLayout now sets FExtendedLayout itself before asking the panel to show or hide the rows, because the flag used to be set inside ShowRareRows. SetCaption still finds widgets by object name through findChild on the window. So the panel must stay a child of the form and keep the same object names. Tab captions now go through OptionPanel->Tabs(). The eventFilter override and CreateLeftPanel leave the form, so whatever they did, probably access-key or focus handling for the left side, has to live in the panel. The QRadioButton, QCheckBox and QTabWidget includes drop out of this file.

Several values need care. A page with no checked radio must still read as 0. Voice 3 means both boxes are checked. Category values above 2 fall to the gerund page. The existing extended-mode test should now call NeedsRareRows and still find rbaSene checked by name. A good test sets a request through SetRequest, reads it back with ReadRequest, and checks that every field survives for each category.